Configure Multiple doesn't tell the user which configuration it is about to write into the selected files. That could be the open file's block, its unsaved edits, or the built-in default. Because of this, a pass can overwrite many drivers with the wrong settings. The dialog should state its source and ask before writing the default. The summary should also count successes and failures and give the reason for each failure.

Right now the dialog is built from only the owner, the chip and the dropped names. The menu action and the drop handler call MaybeSave first and then open it, so the dialog itself never knows what block chip_ holds. It could be the open file, edits the user chose to discard but which are still in memory, or the default when no file is open. I want the caller to describe the source: the file path (empty meaning the built-in default), whether the block is unsaved, and whether to confirm. The dialog shows that as one wrapped line above the buttons. I'm making this a small struct with a default value instead of several bool parameters, so existing call sites and tests that pass three arguments still compile. RunConfigureMultipleDialog takes it explicitly.

MaybeSave also needs a revert-on-Discard mode. Otherwise Discard keeps the edited block and the pass writes exactly what the user just threw away. Configure asks "Write the built-in default configuration into N file(s)?" only when confirm is set and no file is open. The summary should come from a helper that builds a lead line with the counts and one line per file, each failure with its reason. Tests should check the source label text for the default and for an unsaved file, that Discard reverts the block before the pass, the Yes/No gate, the counted lead, the per-file reasons, and the warning icon when anything fails.